When the MQTT bridge cannot get a connection, the user learns little or nothing about why. A broker that cannot be reached, a TLS handshake that fails, or a broker that refuses our credentials should each be reported when it happens, with the real reason and how long until the next try. A CA file that is missing or unreadable should be named as such, not hidden behind a vague library error. The bridge's state and reason should also be queryable, so a misconfigured broker can be diagnosed without reading logs.

MqttConnection runs libmosquitto on its own thread and reports to its owner only through queued signals: connected, disconnected and messageReceived. Its comment says disconnected covers both a refused connection and a broken one. When connectAsync or the loop fails before a session ever comes up, run() just backs off and tries again. It probably tells the caller nothing, and it keeps no reason. A TLS failure is worse: libmosquitto's return code hides the TLS library's explanation, which only shows up through its log callback.

I am adding a separate attemptFailed(reason, retrySeconds) signal rather than stretching disconnected. disconnected then means only "a session that was up broke". The bridge can word the two cases differently, and only an attempt has a known next delay to report. To build the reason, onConnect can keep the broker's refusal in m_refusal, and a new onLog can keep the TLS library's last complaint in m_tlsError. A failure(result, error) helper turns the result code, plus errno for a system error, into words and adds the TLS text where there is any. Both members live only on the network thread. They are cleared before each attempt, and errno is read right after each call before anything else can overwrite it.

Edge cases: nothing is emitted once stopping is set, and a session that came up still resets the back-off without firing attemptFailed. The CA file gets checked in start() so a bad path fails up front. MqttBridge must connect the new signal and expose a state. Tests, using a broker helper that can set listener options and turn off anonymous access, should pin down three things. An unreachable port reports the cause and a growing retry delay. A wrong CA reports TLS words. Missing credentials report the broker's refusal, and none of these emits disconnected.